On the web page, verbs that read a file, such as `--from` with a design's JSON results or `--pattern-file`, cannot work, because the page cannot open the user's files by name. The page should be able to hand over the text of the chosen files along with the options, so those verbs run in the browser as they do on the command line.

Today the Emscripten binding's `run` takes a verb and a plain object of options, turns the object into `tarniq::request::Options` through `options_from`, and passes that to `tarniq::web::run_json`. The request then reads `--from` or `--pattern-file` by path, and a page has no file system to read from, so those options cannot succeed. The web layer is getting a map of file name to text, handed to `run_request` through `request::Settings::read_file`. A name that is not in that map gives "choose the file again". The binding only has to accept a third JS object and pass it through.

A file map has the same shape as the options, a plain object of name to text. So I reuse `options_from` rather than writing a second converter, and I update its comment to say so. That relies on `FileTexts` being built from the same kind of map as `Options`, which I still need to confirm. JS callers must now pass a files argument, even an empty object. A test should check that a verb given `--from` with its text in the files object reads that text, and that a missing file brings back the "choose the file again" error.